Case-insensitive ASCII comparison, digit checks and month-length logic are hand-rolled separately in several files, each copy slightly different. Every file should use one shared set of platform string helpers, so that behaviour stays consistent and fixes land in one place.

In this file, hasPDFExtension finds the last dot and copies the tail into a std::string. It lowercases that copy with std::transform and std::tolower, then compares it to ".pdf". The same idea exists in other places as asciiEqualFold and equalFoldASCII. The copies differ: some call std::tolower, which depends on the locale, and others fold only 'A' to 'Z' by hand. I mean to route every caller through the platform strings header. Here that means calling platform::EqualFoldASCII on a string_view of the suffix, which also drops the temporary string and the transform call.

The behaviour should stay the same for names like "report.PDF", "a.pdf", "x.pdfx", no dot at all, and a trailing dot. Because the comparison is ASCII-only, a non-ASCII byte in the extension never matches. A test should pin those cases, including mixed case such as ".PdF". I should also check whether the <algorithm> and <cctype> includes are still needed elsewhere in the file.